The pattern dither method keeps everything in one loose state struct: the 120-entry mix palette, a two-colour array per mix, and a per-mix flag array that callers index by hand (`patternFlags[k][0]` means "off"). Callers reach in, swap array elements and set flags directly, so nothing defines how switching, swapping colours and marking relate. I want the mix palette to be a plain value, and the mixes to have named operations whose rules are clear. In particular, "all on" should clear marks but never swap colours back. The dithering results must not change.

Today a test has to build a DitherState by calling FillPatternColors and then BuildPatternPalette, and only then use it. DitherPatternTvc takes the picture twice plus that state. NearestPattern and AutoSelectPatterns read `patternFlags[k][0]` for the off switch and `patternColors[k][0]`/`[1]` for the two checkerboard colours. The palette the search uses also lives in the state as `paletteColors`. That is why the short-palette test overwrites it with DefaultPalette4() to check that the switches are ignored. These are three different things sharing one bag: a palette, per-mix colour order, and per-mix switches.

The cause is that the state is shaped like a raw storage layout, not like the operations the user does. Swapping a mix's colours is a bare `std::swap` on two array slots. Switching everything off is a loop over flag rows. A "swap mark" probably lives in another flag slot, with nothing saying whether swapping colours touches it. I want to split this in two. The mix palette becomes a value built once with PatternPalette(). The per-mix data becomes a MixTable whose entries carry first, second, swapMarked and off. MixTable gets explicit operations: SwapColours, ToggleSwapMark, SetOff, SetAll, OnCount and OffList. NearestMix, AutoSelectMixes and DitherPatternTvc then take the palette and the table as separate arguments.

I could keep DitherState and just add helper functions around it. But the palette would still be mutable state that any caller can overwrite, and the short-palette case shows why that matters. Passing the palette in explicitly lets the "switches only apply with the full 120-entry palette" rule depend on what the caller hands over. It no longer depends on a field someone reassigned. DitherPatternTvc also stops taking the picture twice, because it only ever works in place.

Several behaviours must stay exactly as they are. The means still round halves up: 0 and 147 give 74, 0 and 255 give 128, and 147 and 255 give 201. Entry 119 is white. For mix 9, first is the higher-index colour (red) and second is black. A pure chart colour comes back unchanged. A 128-red fill becomes a red/black checkerboard that inverts after a swap. With every mix off, NearestMix returns 0 and the picture goes black. AutoSelectMixes switches off every mix the picture doesn't use, but must never switch a mix back on that was already off. The new rules I am pinning down are these. SwapColours leaves the swap mark alone. SetAll(false) turns everything on and clears the marks, but leaves swapped colours swapped. OnCount and OffList reflect single SetOff calls.

Elsewhere, DefaultPalette2/4 go away in favour of building palettes from the default swatch arrays, so this test now needs core/tvc.h for kDefaultSwatches4. It builds its four-entry palette by hand with EntryFromColor. The session code and its tests need to follow: Mixes() replaces State(), and MixesOn presumably goes through OnCount. The other call sites of the old names, probably the chart drawing and the menu handlers, still need checking.

The tests should check each of these. Palette size is 120 and the means round as before. The fresh MixTable's colour order is unchanged. SwapColours flips the checkerboard. The independence of swap, mark and off is covered, as is SetAll(false) clearing marks without unswapping. NearestMix falls to MixIndex(2, 2) when mix 9 is off, returns 0 when every mix is off, and ignores the switches with a four-colour palette. AutoSelectMixes leaves only 0 and 119 on for a black picture with one white pixel, and keeps an off mix off.